Under the thread sanitizer, tests that fork child processes report leaked threads when the child exits. The threads belong to tasks that an earlier test in the same executable already ended. Each test should start without leftover threads from earlier tests, so sanitizer runs stay clean.

This test main sets up a VTestProcess, stops its logger and then calls RUN_ALL_TESTS, so every test in the executable runs in one process. The task manager joins an ended task's thread only when it next purges its dead tasks. Until that purge happens, the thread is still alive. When a later test forks, the child inherits those threads, and the thread sanitizer reports them as leaked when the child exits. The fault is not in the test that forks. It comes from state left behind by earlier tests.

I could purge inside each test or in the fork helper, but that spreads the workaround around and is easy to forget. A gtest event listener whose OnTestEnd calls PurgeDeadTasks on VTaskMgr::Get() handles every test in one place. I append it before RUN_ALL_TESTS. Get() can probably return null when no manager exists, so I guard against that. A test should confirm that a forking test run after one that ends tasks gives no sanitizer leak report.